Producing a token is slower than it needs to be. Each call asks the system for the wlan0 hardware address afresh, and that query costs more than the cipher work itself. The radio is built in, so the device tag should be worked out once per process and then reused.

Right now DeviceTag::current() returns overrideTag if one is set. Otherwise it calls QNetworkInterface::interfaceFromName("wlan0") on every call and derives the tag from its hardware address, or returns an empty string if the interface is not valid. The old comment justifies this with a USB radio that may come and go. On this device the radio is built in, though, and the lookup is a netlink dump of every interface, which costs more per token than the Blowfish work. The crypto side is getting the same treatment: its cipher fetch is moving into a one-time static initialiser.

I'll hold the tag in a function-local static built by a lambda. That makes initialisation thread-safe without a once_flag. The override check stays ahead of the static, so tests that set overrideTag never touch the interface. One edge case: if wlan0 is missing at first use, the empty tag sticks for the life of the process. A test should check that the override still wins, and that repeated calls return the same value.